The settings editors for lines, text, textures and map items each build their key fields, small text fields and size spinners by hand. Each also has its own copy of the loop that turns the table into settings text: skip removed rows, collect the key names for the header line, then append each row's attribute lines. The line and texture editors also each define the same `loadSettings(bool)` that only forwards to `importSettings`. Because of this, a fix to one editor easily misses the others. The shared behaviour should live in one place. The saved settings text and the widget behaviour must stay exactly the same.

In `LineSettingsUI`, `createLinePanel` gets its key field from `addKeyField`, which already appends it to the base class's `keyTFList`. It then also pushes the field onto its own `lineKeys` list. The tags field is built by hand as a `QLineEdit` with `smallFont()` and a fixed height. The width spinner is a `QDoubleSpinBox` with range 1.0–100.0, step 0.5, one decimal and a fixed height. `getSettingsAsString` walks `lineKeys`, skips rows where `isRemoved(i)` is true, collects the names, and appends the tags, color, style, width and texture attribute lines. It returns `headerLine(headerKey(), names)` followed by the body. The text, texture and map-item editors repeat this skeleton. The text editor even has a local lambda that builds the same spinner, with a 0.0 minimum for outline size.

The cause is simply that the base class stops at `addKeyField`. I plan to add three helpers to `SettingsUI`. One builds the small line edit, and `addKeyField` will use it too. One builds the size spinner, taking the minimum, the value and the height. The third owns the row loop: it iterates `keyTFList`, skips removed rows, gathers keys for the header, and asks a per-row callback for that row's attribute lines. A callback fits better than a virtual per-row hook because each editor's fields are private members captured via `this`. It also keeps `getSettingsAsString` as the single override point.

The loop depends on `keyTFList` indices matching the per-editor lists such as `tagTFList` and `lineWidthSpinnerList`. Every panel creator calls `addKeyField` first and then appends its other widgets for the same row, so the indices should line up. Once the loop uses `keyTFList`, `lineKeys` in the line editor and `textKeys` in the text editor have nothing left to do. I still need to check `readIntoTable`, row removal and anything else in those files for remaining uses before I drop the members from their headers. The map-item editor still fills `miKeys`, so I'll leave that list alone for now.

Moving `loadSettings(bool)` into `SettingsUI` means declaring it in the base header. I need to check whether it was virtual there and remove the subclass declarations. The base source needs `<QDoubleSpinBox>` and `model/SettingsText.h` for `headerLine`, and the header needs `<functional>`. Each lambda must keep the attribute order exactly as it is: tags, color, style, width, texture for lines, and image, color, iscustom for textures.

A test should save a table with a few rows and one removed row, and check that the output string is byte-for-byte identical to the current output, including the header key list and attribute order. It should also check that spinners keep their range, step and decimals, and that the outline-size spinner still accepts 0.0.